Balancing a purchase receipt or a retail sale against a lower amount paid misbehaves when the difference is spread over the lines. A line smaller than its equal share is passed over, so a cut the lines could absorb is refused with a confusing leftover. A negative amount paid is not refused in either balancing mode. Receipts and sales each have their own spread and should behave the same way. Every non-gift line should give its share, or all it holds, down to zero. Only a real excess should be refused, and a negative amount always, with nothing written.

Today there are two balancing entry points, balancePurchaseDiscount for receipts and balanceSaleDiscount for sales. The sales spread lowers only the lines whose amount covers the share and piles the rest onto those lines. The existing sales test pins this: cut 45 over G1 and G2, G2 holding less than its 22.5 share, and the whole cut comes off G1 while G2 keeps its price and amount. The purchase test shows the same weakness from the other side. A cut of 11 on lines holding 1, 0.5 and 10 is refused with "7.34" left over, although the lines hold 11.5 between them. The spread gives up on amounts it could have taken.

What I want is one rule for both documents. The cut is shared equally over the lines that take part. A line smaller than its share gives up everything it holds and ends at 0.00. What it could not give goes round again on the others. Only what the lines cannot hold at all is refused, and the message names that excess. In the sales case the cut of 45 becomes 22.5 from G1 and all 10 of G2, then 12.5 more from G1, leaving G1 at 65.0 and G2 at 0.0. G2's rate and cost stay as they are, and the gift G3 is untouched. The header keeps the amount received.

Rather than fix two copies of the loop, I'll put the spread in a shared DiscountSpread unit as balanceDiscount. It takes a description of the columns it works on, with receiptSpreadColumns and saleSpreadColumns describing the jxc_jhsp/jxc_jhd and jxc_lsxssp/jxc_lsxsd sides. The two old functions differ mainly in table and column names and in the sales-only gift rule. Keeping them separate is how they drifted apart, so one routine keeps them from drifting again.

There are several edge cases. A line with no quantity still counts toward the due, but it cannot be re-priced, so it must give nothing. In the new purchase case, G4 holds 5 at quantity 0. The due is 16.5 and the amount paid 0.5, so the cut is 16.00 against lines holding 11.50. The refusal therefore has to say 4.50. A negative amount paid is refused with "实付金额不能为负数，请修改实付金额！" whatever cs_xsjgts says. That means the check has to come before the branch between spreading and adding a discount line, including mode 1. The cent left over by an equal split still comes off the first line, as the existing three-line purchase test expects. A second balancing in discount-line mode still replaces the line rather than adding another. Amounts also need to round correctly at 4 decimals (cs_xsws), not just 2.

Callers have to switch to the new entry point. The receipt and sales windows and the receipt logic probably call the old functions, and they need a look. Any refusal must leave everything untouched, including number reservations in jxc_djyl. So the refusal checks should run before anything is written, or inside the same rollback.

In the purchase posting test I'll include the new header and replace all four old calls with balanceDiscount(receiptSpreadColumns(), …). The refusal test becomes a loop over three cases: the excess of 4.50 in mode 0, and a negative amount of -5 in both mode 0 and mode 1. After each case it asserts that the posting tables and every jxc_jhsp row are unchanged. The sales test gets the new expected amounts and a comment describing the equal-share rule. Window and receipt-logic tests should cover the save and the audit dialog at 2 and 4 decimals.